Verify in the main window should refuse what the command line and schedules refuse. Today it only checks a part's thickness against its grade's strength table. It misses the newer faults found across several inputs, such as a weld's segments that do not fit its arrangement or legs. It also stays silent when a bay can be built but looks mistyped, such as metres typed where mm are expected, or a flat bar's height and thickness swapped. The window should also handle checks that have only a verdict line and no value box, and optional groups beyond the shear and point-load ones.

Today `RefuseInput` vets a Verify in two ways. It checks the point-load patch against `LeastPatchSide`. It then calls `schedule::RequirePartsInStrengthTable` with two hand-built inputs for thickness and stiffener, and turns a `schedule::ValueError` into the Chinese refusal. The command line and schedules now vet a whole bay through a shared input layer, which also covers the weld's arrangement against its segments and legs. So the window runs a narrower set of checks than they do. I mean to call that layer's `input::RequireSound` on `ReadBay()` instead. The input it reports for each field is built with an empty name, matching the old pattern of `{"", BayField::...}`, and I catch `input::ValueError`. That keeps `ValueProblemWords` and the trailing "。" unchanged. It also means any check added to the shared set later reaches the window with no further work here.

Sizing's patch check read the thickest plate through `ParseNumber(PlateThicknesses().back())`. `PlateThicknesses()` now yields millimetres as doubles, and the form builds the list's text itself through `PlateThicknessText`. So `back()` is used directly. Verify still reads the Thickness box.

The bay reader now takes a use, so I need one place that says which boxes each use reads. `Reads` looks the box up in `kInputBoxes`. Verify reads every listed box, and Sizing reads the boxes flagged as sizing inputs. Schedule reads only those whose `readFor` is `ReadFor::PointLoad`, which is probably because a schedule row carries everything else. A box missing from the table reads as false for every use, Verify included, and the reader then gives 0.0. I still need to check that every box the old `ReadBay` read (loads, thickness, span, spacing, patch and flat bar) is listed in `kInputBoxes`. Otherwise a plain Verify would quietly see zeros.

Cautions are a separate matter. They describe bays that can be built but are probably wrong, so they must not block the results. I show them only after `lastBay_` is set and `SetResultsCurrent(true)` has run. Each caution becomes one line made of the field's name and its Chinese words, and they go into a single message under "请核对输入：". The message appears only when at least one caution exists. A run that faults part-way returns before this point, so it warns of nothing.

Weld checks probably have no value box, only a verdict line. That makes `CheckView::box` optional. `ShowVerdict` therefore writes the shown value and the exceeded colour only when a box exists, and the reset loop in `Verify` guards `SetExceeded` the same way. The two flags `shearVerdictsWritten_` and `pointLoadVerdictsWritten_` do not scale to a third group. I replace them with a `groupsWritten_` list. A verdict belongs to an optional group when `OptionalGroupOf` does not answer `Window`. In that case I add its group once, without duplicates, and call `ShowGroups`. `ShowNewBay` clears the list, and the visibility code has to read it in place of the old flags. The hard-coded table of verdict lines gives way to a test derived from `CheckViews()` and the hint headings.

Tests should cover several cases. A weld whose segments do not fit its legs must be refused on Verify with the shared wording. A bay typed in metres must produce results plus one cautions message, and a clean bay must produce none. A boxless check must both show and reset its verdict without touching a box. Repeated Verifies must list each group once. Sizing with a point load must compare the patch against the thickest plate's numeric thickness.